The TestWindow test helper class has stray blank lines inside its public section: one after the Handler alias and one after the ClassStyle override, right before the log member. The class should be laid out consistently and compactly so it reads cleanly. This is a formatting tidy-up only; behaviour must not change.

TestWindow derives from plat::Window and declares, in one public section, the Handler alias, a constructor taking a name, an optional journal pointer and a class style, an On method that stores handlers in handlers_, a ClassStyle override, the public log vector and the Only filter helper. Two blank lines break this run: one after the Handler alias and one after ClassStyle. Everything else in the section follows itself directly, so these two gaps look arbitrary rather than like deliberate grouping. That inconsistency is the only problem here.

I will simply delete both blank lines and leave every declaration, signature and comment exactly as it is. I could instead add more blank lines to make real groups, but the rest of the class does not use that style, so removing the gaps matches it better. Since nothing but whitespace changes, no test needs to change or be added. The existing tests that use TestWindow should still build and pass as they do today.